The settings folder name "VexloApp" is hard-coded inside the platform file helpers, so the platform layer decides a product-level name. The app should choose its own settings folder name, with the same XDG_CONFIG_HOME and HOME rules as now, so the name lives with the other program texts.

Right now allUsersFolder() builds the sign-in settings path on its own. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME/.config, and when HOME is missing it falls back to /tmp/.config. In every case it appends the literal "VexloApp". That name is a product decision sitting in platform code. main does not yet pass anything from the app texts into QtRuntime, so the program title and the folder name should both come from the app texts. The app can add a settings-folder-name constant next to kProgramTitle.

I'll make the function take a std::string_view folderName and append it in both branches. I'll leave the resolution logic as it is. I'll update the header comment to say <folderName>, change the call in main, and pass "VexloApp" in the existing tests so they still pin the absolute-XDG, HOME fallback and ignored-relative cases. Any other callers probably need the same argument.